Today the system clock can only say when the process was last continued after a stop. A time span that is asked about too late misses a stop that ended before it. A continue signal sent to a process that was running counts as a stop. Waiting for a late-arriving continue stalls callers. Timing code needs to ask directly whether the process was really stopped at any time within a given span, so that measurements never include time spent stopped.

Right now ISystemClock offers latestContinueMicros, which returns the last continue time or NoContinue. SuiteClock::continuedSince compares that one timestamp with a start time and counts equal times as a stop. It can only see the latest continue, and any SIGCONT makes it look like a stop, even one sent to a process that was running. awaitContinue also polls in 1 ms sleeps up to a bound, because the thread that notes SIGCONT may not have run yet. I want to replace this with a range query, stoppedDuring(from, to), on monotonic times. The base version returns false, so clocks that know of no stops behave as before. The Posix clock answers from the process-wide record in ProcessStops.

I also add threadSwitches, which returns -1 when unknown. If the calling thread's count of leaving its processor has not changed, that thread ran the whole time, so the process was not stopped. With the range query in place, <limits> is no longer needed here.

In SuiteClock, wall-clock times must have the present wall-minus-monotonic offset subtracted from both ends. continuedSince becomes stoppedDuring(time, now()), and awaitContinue stops waiting out its bound. Tests should show that stops both well under and over half a second are seen close to their true bounds, and that plain waiting shows no stop.